The shared test fixture's goods table ("Товары") holds a single item, TOV_A, so no test can set two goods side by side or goods of different mass. The fixture should offer several goods, two of equal mass and one heavier, for the coming tests to use.

Today the fixture's table map gives "Товары" one section, TOV_A with MASSA=2. Some other tables already carry several rows: two guns, several organisations, two configuration rows. With one item, any test that needs to tell goods apart, or to see an outcome depend on mass, has nothing to work with. I add TOV_B with the same MASSA=2 and TOV_C with MASSA=4. The equal pair lets a test check what happens when goods tie on mass. The heavier one lets a test check that mass actually changes the result. I expect these to serve tests of goods or cargo handling, but I still need to look at which tests will use them.

I extend the shared string rather than giving each test its own table, so every test loads the same data. TOV_A stays first with its mass unchanged, so tests that name it should behave as before. I still need to check for any test that counts the goods sections or expects TOV_A to be the only one.